The picture header's comments no longer match how the readers and writers behave. They say every writer takes packed RGB rows, yet WriteBmp and WriteJpeg take a row pitch. They don't say when each writer fails, and ReadJpeg's size limits and end-of-file reading go unmentioned. Callers need the documented contract to match the real behaviour so they stop misusing these functions.

Right now the header says ReadPng leaves the file position alone on non-PNG input, and it describes `pixels` as packed RGB rows for all three writers. That is wrong for two of them. WriteBmp and WriteJpeg accept a `pitch` in their signatures, and the implementation treats a pitch of zero or less as packed. The header is also silent on failures. Every writer rejects a null stream, null pixels for a non-empty picture, sizes beyond 32 bits, and write or library errors. On top of that, WriteBmp rejects a pitch shorter than a row, and WriteJpeg copies min(pitch, width * 3) bytes per row and rejects empty pictures.

On the reading side, ReadJpeg reads through to the end of the file. It refuses files over 1 GiB, which matches kMaxJpegFileBytes, and it also refuses files whose size can't be determined, such as a file whose Tell fails. I'm changing only the comments here, not the signatures, so nothing else needs editing. I'll still check the implementation against each claim. The tests already cover the large-file and unseekable cases with MemoryFile and UnseekableFile, so the comment should say exactly what those tests pin down.